Saving a mailbox whose fields contain characters that XML cannot carry produces a broken file. Examples are a stray control byte such as 0x01 or ESC, NUL, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. Today such values are written out with only ampersand and angle brackets escaped, so the next load fails as not well-formed. Instead, the save should refuse. It should tell the user which field of which mailbox holds the bad character, at what position and what it is, and it should leave the file as it was. Characters XML does allow, such as TAB and DEL, must still be written unchanged.

Right now WriteElement escapes only the ampersand and the angle brackets and appends everything else verbatim. The existing test relies on exactly that. XML 1.0 forbids most C0 controls, NUL, the surrogate range (its UTF-8 encoding starts 0xED 0xA0..), U+FFFE and U+FFFF. A value carrying any of these, or bytes that are not UTF-8 at all, goes into the file and makes it unreadable. The loader then treats it as not well-formed, and the user loses access to the whole configuration.

Escaping won't help, because a character reference like &#1; is just as illegal. Silently stripping or replacing the character would change the user's data without telling them. So I'll validate each value as it is written and throw an UnwritableValue. Within() lets the caller add context such as "of mailbox \"box\"". FormatError then renders it as "Error saving=1002:The value of Host of mailbox ... cannot be saved: its character N is ... Nothing was written." Positions count characters, not bytes, so "é\x01" reports character 2. Malformed UTF-8 names the offending byte, and the surrogate case counts as malformed UTF-8, not as a code point. Validation must finish before anything is appended, so the buffer keeps only what it held before, "<R>\r\n". The save path presumably needs to catch the error and leave the file untouched. I'll also confirm the main window test shows the message and that the file keeps its earlier contents.

The test should pin down both sides. On the refused side it covers NUL embedded in a std::string, 0x01 after a multibyte char, ESC, U+FFFE, U+FFFF, a surrogate, and a Latin-1 byte, each with its exact message and an unchanged buffer. On the allowed side, TAB, CR, LF, DEL, U+0085, U+FFFD, an astral emoji and a private-use char must round-trip as-is.